The mapping from a pointer mask to an action code is a hand-written switch that repeats what the action table already says, so the two can drift apart. Tests also save and restore globals one by one, and the pointer sample can leak between them. I want the table to be the only source for mask-to-code lookups. I also want the monitor's reset to clear the pointer sample, so every test starts clean.

Today this header declares the pointer sample, the ActionCode type, action_params, no_action and the X11 mask bits. action_for_mask is a switch that returns 1, 2, 3, 21, 22, 23, 41, 42, 43 or 46 for whole mask values and no_action for anything else. That list duplicates the action table. I'll move the shared declarations into the actions header and include it here. action_for_mask then walks the table and returns the first entry whose mask equals the value exactly. A partial match, or a mask with extra bits, still gives no_action. I have to skip the action_params entry, because it is raised by the parameter file and not by a button mask. Its mask must never answer a lookup.

The pointer definition leaves the monitor's source file. reset_monitor should now also clear the pointer sample. The tests will reach it through one common reset instead of saving and restoring values themselves. The fixtures across the suites need to switch to that reset.

A test should walk every mask through action_for_mask and into carry_out. It should check that each code reaches its own tool, so the table and the tools stay in step. The existing whole-mask test should keep passing.